When a reminder falls due, its note only shows a subject and text. It cannot be snoozed or opened into its schedule, and it does not say which group it belongs to. Notes should carry enough about the schedule for those controls to work and come back later.

Right now ReminderScanner::Deliver calls ShowReminderWindow with just the subject and text. Whatever shows the note therefore has no schedule id to open, no group to name and no due minute to snooze from. The richer note needs all of that, so I'm making Deliver build a ReminderNote from reminder.scheduleId, reminder.groupId, subject, text and dueMinute, and call ShowReminderNote instead. DueReminder needs a groupId field, and the schedule reading fills it from kGroupId. I'm keeping ShowReminderWindow as a fallback that builds a note stamped with the current time. That way callers that only have a subject and text still work.

I'm leaving the per-step lookup of delivery_ and the DeliverStep error wrapping as they are, so a failing note still doesn't block mail. A test should check that ShowReminderNote receives the scheduled due minute, not the wall clock. It should also check that it receives the group id read from the row, and that a note failure still lets mail go out.